Several workstations share the same database files, and they get in each other's way. Opening the files while another station is saving fails almost at once, as if the database were held exclusively, and any longer wait looks like a hang. A window can show a record and its dependent rows taken from two different saves. A save from a stale screen silently overwrites what another station just changed. Copying the database while others write can produce an inconsistent copy. Opening should wait a reasonable while and tell the operator it is waiting, reads should be consistent, stale saves should be refused, and copies should be sound.

Today each connection gets `sqlite3_busy_timeout` with a single process-wide value, `g_busyTimeoutMs` (1500 ms), and `setBusyTimeout` simply hands a new value to SQLite. Opening reads `PRAGMA journal_mode` to check the file header, so opening fails if another station is mid-write for longer than that short timeout. Nothing distinguishes a row operation, where a short wait is right, from opening or the close-refresh-reopen cycle, where waiting much longer is far better than failing. The built-in timeout also cannot tell anyone that it is waiting.

Raising the default would make every row operation stall for tens of seconds behind another station, so I want the limit to vary by scope. I'll install my own busy handler, `esperarOcupada`, with the `Database` as its context. It keeps a per-connection `m_limiteEspera` and times the wait with a `QElapsedTimer` started on the first retry. It backs off with short sleeps, as SQLite's own timeout does, clamped to the time left, and gives up once the limit passes. `setBusyTimeout` then only sets the member. A scoped guard, `EsperaLonga`, raises the limit to `esperaAbertura()` (20 s by default, settable) while it lives, so `open` and the reopen cycle can use it. It is a friend so it can reach the private fields. Once the wait passes the notice threshold, the handler calls the static `aoEsperar(true)`, but only if notices are enabled, a hook is set and it has not already told. The guard's destructor sends `aoEsperar(false)` only when a notice actually went out, so the UI never gets an unmatched "done". `aoEsperar` may be null, so it must be checked.

For consistent display I'll add `Leitura`, a scoped deferred `BEGIN`, so that a record and its dependent rows come from one committed state. Inside an existing transaction it does nothing, because a read within a save is already consistent. Its destructor commits and ignores errors, since only reads happened.

Lost updates need optimistic checking. Adding a version column would mean changing existing files, so instead `LinhasLidas` keeps the query, its parameters, the column names and every row the window showed. At save time, inside the write transaction, `conferir` reruns the query. It throws DbError 3167 if rows were shown and none remain (deleted elsewhere) and 3197 if the rows differ. Otherwise it returns the current rows. A default-constructed instance means "nothing read", which is a new record, so the check passes. Comparing whole rows also catches changes to columns the window doesn't edit. `valor` returns Null for a missing column, so readers can be built from the snapshot. That is why `FichaCliente` gains a reader taking `LinhasLidas` and a writer that, besides the code, only sets fields the operator changed, keeping foreign or Null stored values intact.

For copies I'll expose `CopiaBaseDados`, which uses SQLite's online backup, because a plain file copy (probably what copying does now) can catch a half-written state. It returns false with a reason. Callers that copy the database still need a look. Separately, open turns on `recursive_triggers` so that INSERT OR REPLACE fires the delete triggers that keep indexes and counters right.

Tests should use two connections on one folder. A save from a stale screen must be refused with the "changed by another" error and leave the stored row exactly as the other station wrote it, and it must succeed after a refresh. A record deleted elsewhere must give 3167. An untouched field must keep its stored value byte for byte. If practical, holding a write lock on one connection should make the other's open wait and fire the notice hook once, followed by a single "done".